A frame with a packet tag wrapped around a text string that is not valid UTF-8 is accepted today, but its packet span is cut where the reader stopped. Written again, the frame loses its end. Such frames should be refused outright.

In checkShape, the itemEnded lambda closes a packet as soon as depth equals packetDepth and no tags are pending. It records the span from packetBegin to reader.currentOffset(). When the text inside the tag fails UTF-8 decoding, the reader stops partway through, yet itemEnded still treats that point as the end of a whole item. The packet is then recorded with a truncated span, and re-encoding from it drops bytes. My fix is to close a packet only when reader.lastError() is NoError. An item the reader could not get past ends nothing, and the walk stops there. This seems better than trimming or repairing the span afterwards, because the error already means the frame is bad. The comment above itemEnded should say so.

The test should feed two such frames and expect both to be refused. One is a map with the garbled tagged text as its only value. The other adds a second key after it, so a bad value followed by more entries is covered too. The fuzz harness loop over message->entries() also needs an update: it should walk the map with explicit iterators and pass it.value() to checkArgument.